The shared resampler filter tables take 69,476,352 bytes, even though most of that is padding. Every phase row of every table is laid out at a fixed 2,048-float stride, the length of the longest table, and the unused entries past each table's tap count are filled with zeros. The one set per process should hold only the coefficients that are actually used, so the process's resident memory falls to roughly a third. Every row should still sum to 1. Row alignment and the filters themselves should stay the same, so resampling output does not change.

Each of the 33 tables now stores 257 phase rows at `rowStride` (1 << 11) floats apart. `row(p)` is simply `p << rowShift`, and the builder assigns `numPhaseRows * rowStride` zeros before filling the first `taps` entries of each row. Only table 0 uses the full 2,048 entries, so the rest is zero padding. The doc comment does not yet state that readers only use `taps` entries of a row. Packing the rows back to back at exactly `taps` floats each gives 257 x 23,368 floats, or 24,022,304 bytes.

I'll keep `maxTaps` at 2048 as a plain constant and drop `rowShift` and `rowStride` entirely. Any caller that still indexes with the fixed stride then fails to compile instead of silently reading the wrong row. `row(p)` becomes `p * taps`. The shift was cheap, but a multiply per row lookup costs nothing that matters. The builder has to size and index each table the same way.

Alignment is the edge case I need to check. Every tap count is a multiple of 8 floats, so each row starts a multiple of 32 bytes after the previous one's start and keeps the 32-byte alignment of the table's start. That only holds if the tap counts really are multiples of 8, and the tap-count test pins those counts. I still need to look at the resampler's inner loops. If a vector kernel reads past `taps`, or relies on the zero padding to round up its loop, it would now read the next row or run past the end of row 256.

For the tests, each table's coefficient count should equal 257 times its expected taps. The row-sum check stays as it is. The zeros-past-taps check goes, because there is no padding left to test.